On a large tree, building the LOD chain stalls on the card level. Drawing the cards' pictures takes seconds, and meanwhile the progress bar doesn't move. Cancelling during that stretch also does nothing until every picture is done. I want the bar to advance picture by picture while the cards are drawn. I also want a stop request to end the build promptly, without drawing the remaining pictures.

Today BuildLodChain calls BuildCardLevel with only the layout, resolution, tree and renderer. BuildCardLevel loops over the cards, renders each picture, then assembles the atlas and textures, and it has no way to report or to be stopped. The chain's progress callback therefore sees nothing between its earlier step and the end of the cards, and a false return cannot cut the drawing short. I'll give BuildCardLevel an optional callback, CardProgress. It is told how many pictures are drawn, of how many, after each one is pushed. If it returns false, the function returns an empty level with no mesh. The callback defaults to empty, so other callers keep working unchanged.

In BuildLodChain I map the count onto 10 to 60 percent as 10 + 50 * drawn / pictures. That value is non-decreasing, so the reports stay sorted. When the result has no mesh, BuildLodChain returns an empty chain. The test uses LeafyTree with a counting renderer. It checks that there are four levels, that the reports are sorted, and that at least kFins / 2 reports fall strictly between 10 and 60. It then stops once the percent reaches 35, and checks that the chain is empty and that fewer than two thirds of the whole draw count ran.